A member's signature text in the class tables (parameters spelled like "o<Class>") is written by hand, separately from the C++ types of the function that implements the member. The two can drift apart, and nothing catches it when they do. I want the signature text derived from the parameter and result types at compile time, so that a table row cannot describe a member differently from how it is called. For that to work, an object-typed parameter or result must carry the class's name as the signature spells it, alongside the lookup that finds its class.

Today ObjectOf takes a single template argument, a Lookup function that returns the ClassTable* used for the type test on the argument. Param, HeldType, ArgType and ResultType each specialize on ObjectOf<Lookup>, and together they turn the marker into a held Ref<Object>, a plain Object* for the callee, and a Ref<Object> result. The lookup runs at run time, so the type says nothing at compile time about how the class is named. Building "o<Name>" signature text from types therefore has no name to work with. I could get the name from the ClassTable, but that happens only at run time and can't feed a constexpr signature.

So I give ObjectOf a second, structural non-type template parameter: a small ClassName<N> literal wrapper. It has a constexpr constructor that copies a const char array into a chars member, which lets a string literal be used as a template argument. It defaults to "", so existing ObjectOf<Lookup> spellings keep compiling while call sites move over. The default has a catch: an empty name would produce "o" with nothing after it. Whatever generates the signature should probably reject or flag an empty Name rather than emit it silently. Every partial specialization has to take both parameters, or ObjectOf<Lookup, "Window"> would miss them and fall back to the primary templates, which treat P as itself.

The signature generator, and the MemberType that VirtualMethod and OwnMethod consume, still need a look to confirm they read Name.chars. Tests should check these things: that two ObjectOf types differing only in Name are distinct types; that the specializations still give Object* and Ref<Object>; that the text generated for a parameter named "Window" is "oWindow" in the expected form; and that the type test on a bad argument still fails as before.